The daemon process test that checks recovery after a crash is slow and timing-dependent. It imports 300 movies, queues them all, and kills a running daemon at a moment it hopes is mid-pass. If the pass finishes first, the test fails on the kill rather than on anything it means to check. We want a test that sets up what a crash leaves behind directly: a work file, and a pid file no process holds. It should then check that the next start finishes that work, keeps a second daemon out, wakes on SIGUSR1, and ends on SIGTERM with status 0, removing its pid file.

Today AKilledDaemonIsFinishedByTheNextStart imports movies 101 to 400, each with two backdrops. It writes 300 queue records and spawns metadatad in the foreground. It polls until the work file exists and then sends SIGKILL. After that it checks four things: the process died of SIGKILL, the work file is still there, fewer than all sidecars were written, and VLIBCProcSignalByPidFile reports -1 for the pid file the dead process left. Only then does it start the daemon under test and poll until all 300 sidecars exist. It also keeps a `started` list so leftover children can be killed at the end.

The trouble is that the interesting state is produced by a race. The kill has to land after the queue is taken but before the pass ends. Nothing guarantees that; the test itself carries the message "the pass ended before the kill" for the case where it loses. The 300-movie import and the 300-sidecar poll make it heavy too. What I actually want to pin is the second half: how a start behaves over what a crash left. That state is just two files, and I can write them myself.

So the test will write the pid file with a pid and write the work file with a single record, b:movie:2. The pid I choose is the test's own getpid(). That names a live process, but not one that holds the pid file the way a running daemon would. A check that only asks whether the pid is alive would wrongly refuse to start. A check based on who holds the file, which the old "a stale pid file counts" expectation suggests is the rule, lets the daemon start. The record should produce /films/Aliens.mkv.krmeta; movie 2 is probably Aliens in the fixture, which I'll confirm.

The rest of the sequence stays the same. Spawn with --foreground --interval 3600 and wait for the Aliens sidecar. Expect the pid file to now hold the daemon's pid with a trailing newline. Expect a --once start to exit with 1, because the pid file is held. Then queue b:video:4, signal through the pid file with SIGUSR1, and wait for /home/clip.mp4.krmeta. Finally send SIGTERM, expect status 0, and expect the pid file to be gone.

With only two spawns, the lambdas get simpler. `start` takes a mode and always passes --interval 3600. That extra flag doesn't matter for --once, since that process exits either way. The generic poll becomes an `appears` helper for a file under the share, and the `started` bookkeeping goes away. All assertions that can abort come before any spawn, so the daemon is always reached by the closing SIGTERM. The one risk is a --once child that never exits, which would hang `wait`; that would be a real bug worth seeing. Writing b:video:4 becomes an EXPECT rather than an ASSERT so that the daemon is still torn down if it fails. I'll rename the test to say what it now pins, and rewrite the header comment to describe the crash state as given rather than as produced.

This is part of trimming the suites of slow or duplicated checks. The index-queue test where a writer waits for the lock and follows a taken queue can go: metadatad's QueueWorkTest covers that under load from the reader's side. A comment should note this, and the headers that test alone needed can be dropped. Likewise, parameter checks and switched-off conversions already pinned by the API reference test can be cut from the backdrop, offline-conversion and list tests, with a comment in the backdrop and list tests saying why.